CommLibraryApp::Unstarted() runs twice for every command a client sends, and its one-time creation guard costs a thread-local set-up on each call, even long after creation has happened. Creation should stay one-time and keep the atexit registration, but repeat calls should be cheap.

Today Unstarted() guards creation of g_app with a static std::once_flag and std::call_once. The lambda creates CommLibraryApp and registers EndAtExit with std::atexit. The cost is that call_once sets up thread-local state on every call, not only the first, and this function sits on the per-command path twice. A function-local static initialised from an immediately invoked lambda gives the same run-once, thread-safe initialisation. After the first call its guard is a single load. So I make a static const bool created from a lambda that does the same two things and returns true, and cast it to void so it isn't flagged as unused. The mutex include can then go, as long as nothing else in the file still uses it. That needs a look.

The fallback after it must keep working. If g_app is null because EndAtExit already ran and another exit handler calls in, it still gets a fresh instance that never starts, and atexit is not registered again. A test should check that repeated calls return the same instance, that concurrent first calls create exactly one, and that a call made after the exit handler has run still returns a usable, unstarted instance.